The tree-code window tests (building a tree through the dialogs, picking mode, refusing the root, cancel, delete, misplaced rows) open TFrmTreeCodeMan against a test database, but nothing ties the application context to that database first. Other UI test suites already set the context up after the database check. As windows come to rely on the context rather than on globals, these tests may fail or quietly run against the wrong database. Each tree-code test should run with the application context bound to its own fixture database, the same way the other window tests do.

Right now each TestTreeCode case makes a TestDatabase, checks it with KELMORA_REQUIRE_DB, and then builds TFrmTreeCodeMan without building the context. Some suites elsewhere called AppContext::build themselves with the data module, Session::current() and SysOptions::current(). Others, like this one, never built the context at all. Services such as LoginService::loadSession now take a context argument, so windows that reach the database through that context would find no context built, or one from an earlier test. That is probably why the tree-code cases need it.

I'm not going to copy the AppContext::build call into every case. I'll use the shared helper in support/uicontext.h, buildAppContext(TestDatabase&), which the other suites are switching to at the same time. This class has no init() fixture: each case makes its own TestDatabase, some demo-filled (true) and some empty. So the call goes into each of the six cases, right after KELMORA_REQUIRE_DB, so it only runs when the database is usable. It also has to come before the window is built, and before any test-specific SQL, such as the orphan insert in misplacedRowsVisible. The include of support/uicontext.h goes at the top.

One ordering point needs care. The helper probably captures Session::current() and SysOptions::current(). These tests don't touch either, so the timing of the call against them doesn't matter here. In suites that assign the session before the database, it would matter. The TestDatabase has to outlive the window, and it does, because both are locals with the database declared first.

The existing assertions are enough to pin this down: the window title, the picking panel being visible, root refusal, cancel returning the given text, deletion, and orphan rows showing up. They should all pass against the fixture database through the context. No new test is needed for this file.